The tool counts a peña's hits by category but never says how much money they brought in. I want to load the official Spanish prize amounts from a CSV with `importar-premios FICHERO`. The peña view, in text and in `--json`, should then show the euros won, how many prizes have no known amount, what was spent on bets and the resulting balance. A prize row in `comprobar` should show its amount only when that amount is known, never a made-up "0,00 €". The bet price defaults to 2,50 and can be changed with `precio`.

Today `pena R` reports the thirteen hit categories, the draws played and an effectiveness figure, and nothing in euros. The prize comments that `comprobar` writes carry a text, and optionally a bold flag and a colour, but no amount. The command side will gain `importar-premios` and `precio`, a `euros` object in the `pena --json` output, and a `euros` key on a comment whenever its cents are known. In this file I am adding an end-to-end test that holds all of that together.

I want the expected figures worked out independently of the new premios code, so the test parses `premios-es.csv` by itself. Each line becomes date, then category in "h+k" form, then cents, using `qRound64` on the amount times 100 so that float noise cannot shift a cent. I assert that the file has exactly 12 dates, so a change to the shared data shows up at once. If the shared CSV or the real history is missing, the test skips rather than fails.

The peña has to hit those draws in more than one way. I take the first 12 history draws whose dates appear in the CSV. Bet b keeps 2 + b%4 of the draw's numbers and b%3 of its stars. I fill the rest with the smallest values that are neither in that draw nor already chosen, then sort, since bets are stored sorted. Its type is 12 bets, it starts on 1 January 2026, and `contado` is set to the day number of 11 September 2026. The spending and the balance are meant to cover that window.

The expected total loops over every real draw in the window, not just the CSV ones. A bet wins with two or more numbers, or with one number and both stars. That prize is priced from the CSV when the date is covered and counted as "sin importe" otherwise. So the test checks both sides: won money adds up, and prizes on uncovered dates are counted rather than valued at zero. `importes[d].at(categoria)` throws on a missing category. It assumes the CSV has every winning category for its dates, which I'd rather have fail loudly.

Spending is 12 bets times the draws played times the default 250 cents. The test compares the JSON strings exactly: euros and two zero-padded cents with a dot, and a leading minus when the balance is negative. That fixes the format of `euros::decimal` as the JSON carries it. The run passes `--dir` to a temporary folder and a fixed `--hoy`, so the output does not depend on the date of the run.

Last, I run `comprobar 80 --json --historico` and walk the `sencillas` rows. For each comment starting with "¡¡ Premio", a `euros` key means the text must end in " €". Without the key, the text must contain no "€" at all. I require at least one of each kind, otherwise the rule is never really exercised. The test also needs `fechas.h` for the day/date conversions, plus `QFile`, `<algorithm>` and `<map>`.